A field's notes (the "\N<n> …" parts stored after its main text) are not usable in the rich edit field editor today: the user cannot see them next to the text, cannot edit them there, and saving the field may change or drop them. Fields with notes should show their notes after the main text, each headed by its number, with the heads fixed and the note text editable. Notes the user does not touch must be saved exactly as they were stored. "Undo all" must bring back the text with its notes.

Right now `setMarkup` and `markup` deal only with the field's main text. I need to check what the loader does with the "\N" parts, but it probably has no way to show them as editable text after the body. "Undo all" (command 2300) also works against notes: unless `original_` is empty it goes through `setRtf`, and RTF has nowhere to put the notes. So I add a notes mode to the control, turned on in `field_editor_setup` before `setMarkup`. In that mode, command 2300 calls `setMarkup` with the stored text, the same as it already does for the empty case.

Writing the notes back from what is on screen cannot reproduce the stored bytes. A head such as "\N1 first\n" shows only its number, so "first" is lost. A blank line between notes reads back as one line end. A note whose text follows "\n" directly is shown with a blank after its number and comes back with that blank added. Re-serialising untouched notes would therefore change the data on every save. Instead, the Impl keeps two copies: the notes as stored and the notes as the control reads them right after loading. When saving, if the notes the control reads now match the loaded copy, the stored bytes go out. Otherwise the notes are written as the control reads them. The number-and-blank heads are protected so the notes cannot be renumbered by accident.

The test should pin several things. The shown chars should read "Eng. water.1\n1  The nasal infix.\n2 second". Markup with nothing edited should match the input byte for byte. Positions 13 and 14 should be protected and 15 not. An edit to the main text should leave the notes as stored. An edit inside a note should rewrite them in the control's form, which I check with a "\r\n" line end. Undo all should return to the last saved text. Finally, plain text without notes should still read back unchanged with the mode on.